Account requests fail when the server presents a certificate from our own test authority, because that authority publishes no revocation list and the TLS layer refuses the certificate for lacking one. Such certificates should still be checked against revocation where possible, but not refused merely because no list exists. Separately, a request posted with no body should send an empty body and must not hang.

KNAccountClient::PostRequest configures the curl handle with CURLOPT_SSL_VERIFYPEER set to 1 and CURLOPT_SSL_VERIFYHOST set to 2, plus an optional CA file. It sets no SSL options, so revocation checking runs in its default strict mode. On a backend that checks revocation, that is probably why a certificate whose authority offers no revocation list fails. I want to keep peer and host verification exactly as they are and only relax how an unreachable or missing list is treated. CURLSSLOPT_REVOKE_BEST_EFFORT still performs the check but tolerates the missing list. I prefer it to CURLSSLOPT_NO_REVOKE, which would drop the check entirely. I also need to confirm that the curl version we build against defines this flag.

The body is passed straight to CURLOPT_POSTFIELDS. When body is null, libcurl falls back to its read callback, which defaults to reading standard input, so the request can block. Substituting an empty string makes a null body an explicit empty POST. Tests should cover a request against a server using the test authority, which should now succeed, and a POST with a null body, which should complete promptly with no body bytes sent.